The report engine's scripts can be written only in the Pascal-like dialect. Report files that carry their scripts in the C-like dialect cannot run. Those scripts use `? :`, `&&`, `||`, `!`, `for (init; cond; step)` loops with `continue`, and `switch` with fall-through and `default`. Such scripts should parse and behave the way their authors expect, so that these reports work. Pascal scripts must keep behaving exactly as they do today.

Today the syntax header declares only parseProgram for the Pascal-like source, and the tree has no way to express the C constructs. Expr::Kind has Literal, Name, Unary, Binary and Embedded, with no conditional. Binary And/Or follow the Pascal meaning, and the comment says the interpreter applies them to booleans. C's `&&`/`||` instead test the truth of any value and must never be bitwise on numbers. So I add a `logical` flag to Expr, a Conditional kind with a `condition` pointer, and allow "!" as a unary. For statements, I keep reusing While for the C `for` loop rather than adding a new loop kind. I give it a `step` that runs after each turn, including a turn left by `continue`. That is what makes `for` with `continue` correct instead of looping forever.

A switch differs from a Pascal case. The matched branch runs on into later branches until a `break`, and the branch with no labels is the default. A `fallThrough` flag on Stmt lets runCase keep the old path untouched when the flag is off. When no branch matches, the run starts from the unlabeled branch. The new parseCppProgram entry sits beside parseProgram. The number and embedded lexing helpers move into a shared tokens file, and the name and embedded parsing helpers into a shared token reader, so both parsers use them.

Tests should pin down several things:
- fall-through running until `break`
- default taken only when nothing matches
- `continue` still running the step
- `&&` on integers giving truth, not bits
- `?:` evaluating only the chosen side

The interpreter's handling of `logical` and Conditional still needs checking.